The cleanup in the filter's run loop works, but it is hard to follow. Local helper structs carry the cleanup, and one of them has a destructor that may throw and checks for in-flight exceptions to decide whether to swallow an error. The find dialog's busy pointer and "showing message" flag use similar ad-hoc handling. I want the same guarantees stated plainly and locally:

- However the loop ends, pages are released, the progress window is closed and the running flag is cleared.
- A started document is always ended.
- A failure to end the document after a good run is still reported.
- That failure never hides an error already under way.

Today `RunLoop` declares a `Finish` struct just before the try block and creates one inside it. Its destructor calls `ReleasePages`, deletes `progress_` on the UI thread when a window was shown, and clears `running_`. Below it sits an `EndDocument` struct with an `Active` flag, set only after `BeginDoc` succeeds. Its destructor is `noexcept(false)`: it calls `EndDoc`, swallows errors when `std::uncaught_exceptions()` is positive, and otherwise lets `EndDoc` throw out of the destructor into the catch handlers. This works, but it takes careful reading. Letting a destructor throw is something I would rather not depend on, because any later edit that makes it run during unwinding without the check risks termination.

I plan to use Qt's scope guards, since Qt is already a dependency, instead of keeping or generalising these structs. The run-wide cleanup becomes a guard lambda capturing `this` and `withWindow`, declared at the same point inside the try. It therefore still runs before any catch handler emits `RunFinished`.

For the document, I'll split the two paths:
- `BeginDoc` is called first. If it throws, nothing ends the document, which matches today's `Active = false` behaviour.
- A guard then ends the document and swallows any error, but only on the failure path. It is dismissed once the page loops complete; a `break` out of the loops on cancel still reaches the dismiss.
- After the block, `EndDoc` is called as ordinary code, so its exception reaches the existing catch handlers without leaving a destructor.
- The progress maximum is still set before `BeginDoc`, as now.

Other things to tidy:
- After this, `std::uncaught_exceptions` is no longer used here, so I should check whether `<exception>` is still needed for anything else in the file.
- The find dialog gets the same treatment. The `BusyPointer` class becomes an override cursor set and restored by a guard. `showingMessage_` is handled by a scoped rollback, so it resets even if the message box's `exec` unwinds.

Tests should pin down these behaviours:
- An `EndDoc` that throws after a clean run is still reported as a failure.
- A page that throws while `EndDoc` also throws reports the page's failure.
- A throwing `BeginDoc` never triggers `EndDoc`.
`EndDoc` runs exactly once on every path where `BeginDoc` succeeds.
- In all cases, `progress_` ends up null and `running_` false.
- For the dialog, the override cursor is restored after a search, and `showingMessage_` is false again once the not-found box closes.